The CLI archive tests build their test archives by shelling out to `tar` through `std::system`. That ties them to a POSIX shell and a system `tar` with particular flags, so they cannot run where neither exists, such as Windows. The tests should build their archives without depending on an external `tar`.

In this file, `Pack` builds a shell command line of the form `tar -C '<folder>' -<flags>f '<archive>' .`, runs it with `std::system`, and asserts that the exit status is zero. Its only caller passes "cz". That depends on a shell quoting convention and a `tar` binary on the path. Other test files build the same kind of archive with their own hand-written `tar` commands, which differ slightly in flag order and `--sort=name`. I am moving all of them onto one shared helper, `PackFolder(folder, archive)`, from the archive test support header. It gzips by default, and callers pass `{.gzip = false}` for a plain tar.

Here, the `flags` parameter goes away, since every caller wants a gzipped archive and the default covers that. `Pack` becomes a thin wrapper that keeps the call sites readable. What has to stay the same is the layout described in the comment: entry names start below the folder, as in "./Inbox/1.eml". The helper has to preserve that, or the test stops exercising an archive that stands for the folder export/. The truncation test still cuts the file in half, so it stays meaningful only if the helper writes real compressed data.